The recent-files list misbehaves in two ways. Reopening a file that is already listed, but not first, pushes a second copy to the top, so the same path shows up twice and crowds out other entries. It should move to the top and appear only once. Files that the PGN loader refuses also need checking: a missing file, a pipe, an empty file, /dev/null, or a file too large to read (for example a 20 GB one) must be reported and must never join the recent files. The list should only offer files that actually opened.

Today ajoute_fichier_recent compares the new path only with the entry under key 1. If they match, it does nothing. Otherwise it copies keys 1 to 9 down into 2 to 10 and writes the path under key 1. A path sitting at position 3 is therefore written again at the top while its old copy slides down, and the list ends up holding the same file twice. The existing recent-files test even records this: after adding "/a.pgn" again, it expects "/a.pgn" to appear both first and last.

I want the rule to be that a path already listed moves to the top, once. The simplest way is to stop working key by key. I'll read the current list with fichiers_recents, return early if the path is already first, remove every occurrence of it, prepend it, and write back at most ten keys. Removing and then prepending makes the list shorter only when it already held the path more than once, as the old rule could leave it, and then a stale trailing key can be left behind. The comparison stays exact, so "/B.pgn" and "/b.pgn" remain distinct, as the existing test expects. I'll rename that test to say a listed path moves to the top, and its expected list loses the duplicate.

The second concern is where the path gets added. In the menu test, the mocked charge_pgn now calls ajoute_fichier_recent itself, "as the loader does for a file it has read". That makes the loader the single place that records a file, and only after a successful read. The real loader probably needs a look to confirm it adds the path only on success, and that clicking a recent item does not add the path on its own before loading.

The refusal cases deserve pinning. /dev/null is a character device, not a regular file, so it should get "Le fichier est inconnu !" just like the pipe and the empty file. I can create a 20 GB file cheaply and sparsely with truncate. It should be refused with text 808 wrapping text 936 at 4, the same message as the over-long file, and no games should be listed. For every case in that loop I'll also assert that fichiers_recents() stays empty, because a refused file never joins the list.

For the reopen path, the test registers two files, chemin and then autre, so the menu reads autre first and chemin second. It clicks item 2, checks that five games load and that fichier_pgn is chemin, then checks that the list is exactly chemin followed by autre. That catches both a missing move to the top and a duplicate entry.